When a dialog script step meets the wrong kind of dialog, the driver's failure says only "no file dialog", "no question with yes" or "unknown step …". It never says which dialog was actually open, so a broken end-to-end test is hard to diagnose. Failures should name the step and the class of the modal widget it was tried on. Separately, the driver keeps global "armed" state plus a startup hook that only the test sandbox needs. The driver should stay a plain step runner, with that setup living beside its only user. Test behaviour must not change.

Today performStep chooses its branch by verb alone. For "file" it casts the root to QFileDialog and looks up the fileNameEdit line edit, then reports "no file dialog" if either is missing. For "yes" and "no" it casts to QMessageBox, looks up the button and reports "no question with" plus the verb. Anything else falls into "unknown step". When a test fails because, say, a message box came up where a file dialog was expected, the log says nothing about the message box. The information is right there as root->metaObject()->className(), but it is never used.

I want the type check in the branch condition itself, using an if-with-initializer: take the file branch only when the root really is a QFileDialog and the verb is "file", and likewise for the message box verbs. A step that does not fit the dialog then drops into the final else, which I reword to "cannot do <step> on <class>". This one message covers unknown verbs and verbs aimed at the wrong dialog type, and both now name the actual widget class. The narrower checks inside the branches remain. A file dialog without the name field reports "no file name field", and a message box without the requested button reports "no button" plus the verb. Each now describes only what is left to go wrong.

performSteps currently keeps looping after a failure and skips performStep once failure is set. Returning at the first failure gives the same result and reads more plainly. poll has a similar problem. Its first branch mixes the timeout case with the "steps used up but a modal is still open" case, and the normal step case comes second. I put the step case first, taken only when there is a modal, the deadline has not passed and steps remain. After it comes the cleanup for late or any remaining modal. I checked the conditions: a late poll still logs "timeout", a modal with no steps left still logs "left open" plus its class, and both still reject every visible QDialog. The timer still stops when steps are empty or the time is up. Behaviour is unchanged. The comment about taking the step first, because a nested modal loop polls again before the step returns, still applies and stays.

The second part is the armed state. armedScript, armedLog, startArmedDriver with its Q_COREAPP_STARTUP_FUNCTION, and armForNextApplication exist only because the sandbox sometimes calls into the library before any QApplication exists. The driver has no reason to know about that. I move the two statics and the startup function into the sandbox source's anonymous namespace and drop armForNextApplication. TestSandbox::call then assigns the pair directly when QCoreApplication::instance() is null. The startup function still hands both values out with std::exchange, so a driver is armed for exactly one application. The dialogdriver header has to lose the declaration, and I should check that nothing else calls it.

One edge case is a step run against a file dialog whose verb is "yes". Before, it failed with "no question with yes"; now it fails with "cannot do yes on QFileDialog" or whatever the concrete class is. Any test that matches the old failure text would break, so I need to search the tests for those strings. The "expect", "close" and Escape branches are untouched.

For tests, I want a script that sends "file:x" while a message box is open. The log should then contain "failed: cannot do file:x on QMessageBox". The existing end-to-end tests that drive dialogs before the application exists should keep passing, which shows the relocated startup hook still arms the driver.